The document's drawing list and its selected joint system are public fields today, so any code, tests included, can read or overwrite them behind the document's back. A selection can be set to a code that names no system, and drawings can be added without the document noticing. The document should own this state: outside code reads the drawings and the selected system without being able to change them directly. The end-to-end engineer journey test, which checks the selection after each pick and counts drawings as user texts are placed, has to keep checking the same things.

The journey test touches the document's internals in several places. `FindDrawnValue` walks `doc.Drawings` to hit-test each object's region and later walks it again to reset every object's `EditCode` to -1. `UserTexts` scans the same list for `DrawUserTxt` objects. The journey asserts `doc->SelJoint` after each system choice, after the ribbon commands 32818 and 32811, and in `ExpectJourneyValues`. It also records `doc->Drawings.GetCount()` before placing user texts and compares the count after each Apply.

The root need is encapsulation. While `Drawings` and `SelJoint` are plain members, nothing stops a caller from assigning a selection the document never validates, or from pushing drawings without the document knowing. The document test shows where this leads. Selecting `kNone` used to be just another case. Now selecting it returns false and leaves the corbel selected, and the no-joint situation is reached only through a document made to be read. Once the members are private, every reader in this file must go through the document's accessors.

This file only reads, so I don't need the new way of adding drawings or selecting a system here. The reads become `GetDrawings()` and `GetSelSystem()`. I could leave a public alias for the old names, or a friend declaration for the tests, but either keeps the back door open that I'm trying to close. Tests that read through the same interface as production code are the honest option. The journey still changes the selection the way a user does, through the choice event and the ribbon commands, so it never needs a setter.

One detail matters in `FindDrawnValue`. It writes `obj->EditCode` on the objects it gets from the list, so whatever `GetDrawings()` returns has to hand out non-const `DrawObj*` pointers. Only the list itself should be closed to change, not the objects in it. It also has to keep supporting range iteration and `GetCount()`. The null checks on each object stay as they are. Probably the accessor returns a const reference to the list container, which would keep `GetCount()` and indexing, but that still needs a look.

The other tests need the same treatment. The document tests move to `JointCount`/`JointsOf` for the joints. The document-file tests switch to `AddDrawing` and indexed reads through `GetDrawings()`. The main-frame GUI tests take `SelectJointSystem(..., SystemSelection::kView)` where they used to assign or call `SetSelJoint`. In the text-delete test, the drawings are now placed through the document. That test therefore clears the modified flag afterwards, so the later `IsModified()` check is about the menu's delete command and not about the placement. Any production code that still touches these members has to be moved over as well.

For this file, the test should pin down unchanged behaviour reached through the new access path. After each system choice, the selected system equals the one picked, and the two ribbon commands still land on `kSSD` and `kWWA`. The drawing count grows by exactly one after the text page's own Apply, and by the number of user texts once the sheet's Apply has run. The reopened document still reports `kWWA` as selected, along with the values that were entered.